Several sources use the same short names for unrelated things. A local colour-channel struct here is called `Rgb`, and other files have an `Rgb` that converts a colour or builds one from channels, plus repeated `Source`, `kBackground` and no-key constants. When these sources are compiled together, or when the shared test helpers come into scope, the names clash. Each name should mean one thing across the project, with behaviour unchanged.

In this file, `Rgb` is a struct of three doubles in an anonymous namespace. `Channels` returns it from a `TColor`, `ColourRun` steps through it, and `PixelWriter::Put` takes it. Anonymous namespaces keep these names out of the linker, but not out of a combined compile. Other sources now get `efir::test::Rgb` from the pixel fixtures header, and another source had its own `Rgb(double, double, double)` helper. So the struct name would probably be ambiguous or shadowed if these sources met in one unit.

I could wrap this file's helpers in a uniquely named namespace, but renaming the struct is simpler and says what it holds. It stays local, so only `Channels`, `ColourRun` and `PixelWriter::Put` need the new name. The arithmetic and channel order do not change.

Alongside this, the duplicate `Source`, `kBackground` and `Rgb` test helpers move into the fixtures header. `kNoKeyColor` becomes one constant next to `CopyBlendedRect`. Two of the removed local copies used 0xFFFFFFFF rather than 0xFF000000, which is equivalent under the high-byte-0xFF rule. Existing pixel tests should still pass unchanged. A build that compiles these sources together would pin down that the clash is gone.